The benchmark sources no longer compile. The printf in the million-document text filter benchmark, and the View tab refresh benchmark's printf, have string literals split by raw line breaks. A C++ string literal cannot span a line. The literals should be fixed so the benchmarks build and still print the same multi-line description headers as before.

In text_filter_at_a_million, the std::printf format string is built from adjacent literals. Several of them contain a bare newline in the middle, after "against", "WHERE", "then its" and "build at". A literal cannot contain a raw newline, so the translation unit fails to compile. The obvious intent is a printed line break at each of those points, so I replace each raw break with the \n escape inside the literal. I keep the adjacent-literal concatenation and the %ld, %.1f and %.1f specifiers in the same order as the arguments kMillion, build and bench::load_average(). That way the printed text matches what was meant. I don't reflow the output, and I don't move to raw string literals, which would pull the source indentation into the printed text.

bench_refresh has the same fault, including a raw break at the end of its last literal, just before the closing quote. It gets the same fix: \n at the end of each piece. Other bench sources probably deserve a grep for the same pattern. The check is simply that the benchmarks compile and the header prints with its intended line breaks.